Several source files in the capacitance solver and its neighbours break the project's formatting conventions. Some own-project includes sit above the file's own header or out of alphabetical order, and several long calls overflow the line limit or wrap with odd continuation indents. Bring these files into line with the house style, so that the auto-formatter reports nothing and future diffs show only real changes. Behaviour must not change.

In the grid-sizing file, the `csolver/capacitance_job.h` include comes before the file's own `csolver/solver_grid.h`. The house convention puts the matching header first, then system headers, then project headers in sorted order. So I move it into the project group after `core/materials.h`, which keeps that group alphabetical. Two statements are also wrapped badly. The `SetLabel` call for `LabelCoreSize` has a continuation line that does not align with the open parenthesis. The `PalettePermittivity` call inside `ApronCellPermittivity` splits the index expression arbitrarily. I reflow both the way the formatter would, aligning the arguments and breaking the `static_cast<std::size_t>` product at its operator. This file needs no logic change: the `Clamp` bounds, the `Uindex.at` indexing and the label text stay as they are.

The same cleanup applies to the sibling solver files and a test file: charge distribution, field regions, and the lsolver test whose include block is unsorted. That keeps one consistent style across the module. I prefer running the formatter over hand-editing, so the result is reproducible. A reorder of includes could expose a header that depended on an earlier include being present. Each file therefore still needs a full compile to confirm that every header it includes stands on its own. No new test is needed; the existing solver tests must pass unchanged, and a formatter check should come back clean.